When several applications are created and destroyed one after another on the same thread, a later one can render a page parsed for an earlier one. It shows the old template text instead of its own. This happens in tests, and in any process that rebuilds its app. Each application must always render the templates it loaded itself, however many apps came before it.

Right now `Templates::render` keeps a thread_local map from `const Page*` to a parsed `mst::mustache`. The map is per-thread because rendering mutates the template's error state. The trouble is that it outlives any single `Templates`. When an app is dropped, its `Page` objects are freed, but the thread's map keeps the entries. A later `Templates` can allocate a new `Page` at the same address. It then hits the stale entry and renders the old text. This is easy to trigger with same-sized pages built in a loop.

I could clear the map from the destructor, but that only reaches the destroying thread's thread_local, not other threads' maps. Keying by name plus `Templates` address has the same reuse problem. Instead I'll give each `Page` a `serial` drawn from a process-wide atomic counter when it is loaded. I'll key the cache by that number, which is never reused. An atomic is needed because apps may be built on different threads. Stale entries from dead pages still pile up, but that is bounded by the number of pages ever loaded, which seems fine. The test should build about 20 apps in a loop on one thread, each with `page.html` holding different text. It should check that every round renders its own text.